On Linux, closing the terminal of a console run ends it abruptly with exit 129. There is no end banner, the state is not marked as ended, and the metrics file stays behind. A hangup should end the run cleanly, the same way Ctrl+C does. A run started under nohup should still outlive its terminal.

Today PlatformInstallConsoleHandler blocks SIGINT, SIGQUIT and SIGTERM and takes them with sigwait on a dedicated thread. SIGINT and SIGTERM reach the handler as Ctrl+C, and SIGQUIT as Ctrl+Break. SIGHUP is never added to the set, so its default action kills the process. That is why the run exits with 129 and skips its shutdown path. The fix is to add SIGHUP to the sigwait set and have ConsoleSignalThread map it to kConsoleCtrlC, the same as SIGTERM. I also have to reset its disposition to SIG_DFL, because an ignored signal is discarded before sigwait can take it. This is the same reason SIGINT is reset for background jobs.

One edge case matters. nohup sets SIGHUP to SIG_IGN on purpose, so the run can outlive its terminal. Before touching SIGHUP I therefore check its current disposition with sigaction. If it is ignored, I leave it out of the set and leave the ignore in place. The header comment needs to mention SIGHUP as well.

A Linux-only test should send kill -HUP to the child. It should then expect exit 0, the "wurde beendet" banner second-to-last in the log, no metrics file, and a state file that does not contain "ended=0".